When a table is created on a MySQL or MariaDB server from a description whose time or date-time items carry digits of a second, the columns come out as plain TIME and DATETIME. The server then drops the milliseconds those items hold, and the description read back loses the digits. Such items should be created with their fraction, capped at the server's maximum of 6, and should read back with it. Items without digits, and every item on a server whose times keep no fraction, should be created as they are today.

The MySQL statement builds CREATE TABLE text from the connection's type map. The existing tests show it writes each item's column type, and for servers before 5 it writes the engine clause as the table's type. For NA_IT_HEURE and NA_IT_DATETIME it probably emits bare TIME and DATETIME whatever the item's decimal part is. The description can already carry that part: bAddItem takes the digits as its last argument, and nGetDecimalPart returns them. So the information exists and is dropped only when the type text is written. Data inserted through the access is truncated to whole seconds, which defeats items that were described to keep milliseconds.

The fix belongs where the type text for these two item types is produced. When the item has a positive decimal part and the server supports fractional times, I write the precision after the type, as time(3) or datetime(3). I cap it at 6, because the server allows no more and would otherwise refuse the whole statement. An item asking for 9 becomes datetime(6). I prefer this to rejecting an over-large precision, because a description carried over from another source may ask for 9, and clamping keeps the table creatable while keeping as much as the server can. Zero digits write the type exactly as before, so existing CREATE texts stay the same.

The server check matters. Older servers reject TIME(3) as a syntax error, so a blind precision would break table creation there. The connection already knows the server version, which the engine clause uses. I gate the fraction on that version and use the same source. The exact threshold, and whether MariaDB's versions differ from MySQL's, still needs a look. A server reporting 5.5.62 is one whose times keep no fraction, and there every item must stay plain TIME or DATETIME.

Reading back should need nothing new. The description side probably already parses the precision from the column type into the decimal part, since other description tests expect timestamp(3) to give 3. I should confirm that time(n) and datetime(n) go through the same path. Otherwise the round trip fails on reading rather than on creating.

The test creates one table on the private server with five items. One time and one date-time have 3 digits, one of each has 0, and one date-time has 9. For each item it checks COLUMN_TYPE in information_schema: time(3), datetime(3), time, datetime and datetime(6). It also checks that the description read back gives min(digits, 6). The test then switches the inspected connection's reported version to 5.5.62 and builds the CREATE query again without sending it. It compares the full text: every column plain, with ENGINE=InnoDB at the end. Afterwards it restores the real version so that later tests are not affected.

Edge cases worth keeping in mind: a negative decimal part should be treated like zero, the cap must apply to both types, and the item sizes given to these types (10 and 8) should not alter the text produced. The header comment of the test file should mention fractional times and the text-only check on an older server, and the test needs std::min from algorithm.